Findings from the letter table's pass can report the wrong place. Each one arrives with a position already worked out by the caller, and the word stage passes it on as it is. The stage's own findings, such as capitals, are shifted back past the earlier repairs in their line to where the character was actually read. Letter-table findings are not, so the two kinds of finding can disagree. A repair after another, shrinking repair in the same line probably gets the wrong column. Every finding should point to where its text was read in the input, so users can locate it.

Today `row_found` takes a complete `Finding`, and `QueuedFinding` stores it next to the offset in the repaired text where its repair starts. `pass_findings_before` hands each stored finding to `count_shrink` and the sink without touching its position. By contrast, `position_at` tracks the repaired text up to the offset and then corrects against `shrunk_` when the line matches. The cause is that a queued finding's position comes from outside and never gets the correction that `shrunk_` exists to apply. A queued finding whose line has earlier shrinking repairs is therefore probably reported at its place in the repaired text rather than in the text as read.

I will stop taking positions from the caller. A queued finding will keep only its row and its offset, and the stage will compute the position itself when it passes the finding. I will move the track-and-shift tail of `position_at` into a separate function that takes a repaired-text offset, and call it both from `position_at` and from `pass_findings_before`. I prefer this to fixing up the caller's position, because every finding then goes through a single path. That path depends on the tracker and on `shrunk_` being current, and only the stage keeps those.

Ordering matters here. `pass_findings_before` works from the front of the queue, so each finding's position is computed before `count_shrink` records its own shrink. That means a repair is shifted only by the repairs before it. The tracker also only moves forward, which holds because queued offsets rise and `position_at` passes the earlier findings first. `pass_findings_before` now needs the text pointer so it can call `track_to`, and both of its callers have to pass one. The caller of `row_found` must send a row instead of a `Finding`. The shifting is sound only because repairs never touch a line end and swap whole lead-started characters for whole characters, and I will say so in a comment.

Tests should cover two shrinking repairs in one line and check that the second reports its read column. They should also cover a capital after a repair in the same line, and a repair on a following line to show no shift is carried over.